The search and occultation engines build their Sun, planet, Moon and orbit bodies with a hard-coded English language value. They ignore whatever the search context carries, so a run cannot use anything other than English for those bodies, and each engine goes its own way. The eclipse Moon also repeats by hand the whole chain of place and horizon steps. Every body should take its setting from the search context, and the eclipse Moon should compute its place the same way as the other bodies.

Right now the eclipse sky builds its Moon with `LanguageEnglish` and passes it again on every `initialisieren` call in `At`. The same constant is used across the planet search, the planet occultation search and the star occultation search. `TEclipseMoon::rechnen` stores the settings itself and then calls `heliozentrisch`, the astrometric geocentric step, `Ekliptik_aequator`, `aequinoktium_reduktion`, `topozentr` and `horizont` in turn. That is a private copy of a sequence the Moon base class probably already has under `PlaceAndHorizon`. I'll confirm that it does the same steps and stores `settings_` as well, because otherwise `rechnen` would drop that assignment. Delegating to it means the eclipse Moon can't drift from the usual path.

The constructor and `initialisieren` in the eclipse sky will both take `context.Body` and `context_.Body`. Those two must stay in step, because `initialisieren` resets the body on each sample. The sibling engines change in the same way. The planet search takes the body from the context, and the Kepler bodies built for asteroids take it from `context_.Body` or `search.Context().Body`. The context has to carry a `Body` field of the type these constructors expect, and that still needs checking. A test should confirm that eclipse Moon and Sun altitudes match what they were before for a fixed observer and time, so the delegated place chain gives identical numbers. It should also confirm that a context with a non-English body value reaches the constructed bodies.